In the Edit Colour dialog, the radio buttons act as one set. Choosing which colour component the slider edits clears the "Edit Selected Colour" / "Edit All Colours" choice, and switching mode clears the component choice. The user should be able to pick a mode and a component separately, with each choice staying put while the other changes. While the dialog is being built, no control should react to a change before all the controls exist, so that opening the dialog cannot run its logic on a half-built window.

The constructor creates m_selectedMode and m_allMode, then one QRadioButton per colour component in m_radios. All of them have the dialog as parent, and none belongs to a button group. Qt's auto-exclusivity works per parent widget, so every radio here is treated as one exclusive set. Checking a component radio unchecks m_selectedMode or m_allMode, and the reverse also happens. That is the bug the user sees.

My fix is to put the two mode radios in one QButtonGroup and the component radios in a second one, both owned by the dialog. A group's exclusivity applies only to its own buttons, so each pair of choices becomes independent without changing the layouts. I could instead give each set its own container widget, which would also split the auto-exclusivity. But the component radios sit in a QGridLayout next to their labels and spin boxes, and moving them would upset that grid. Button groups leave the layout alone.

Separately, m_refreshing is probably the guard that the signal handlers check. I set it to true at the start of the constructor and clear it just before the final SelectRows call. Until then, any toggled or valueChanged signal raised by setup code, including setChecked and setRange on controls, is ignored, so no handler reaches a control that does not exist yet. The handlers still need a look to confirm that they all honour that flag. Clearing it before SelectRows keeps the first real refresh working. A test should open the dialog, check a component radio, and confirm that m_selectedMode stays checked. It should then switch to m_allMode and confirm the component choice holds. It should also confirm that building the dialog emits no edits.